Only PNG and JPEG headers are checked for the stated image size before decoding. A small GIF, BMP or TGA that claims an enormous picture goes straight to the decoder, which may allocate gigabytes before refusing. These formats should be checked and refused up front too.

Today the bitmap header declares kMaxImageSide and ImageHeaderSize itself. The implementation file holds the be16/be32 helpers, a jpegSize marker walker, and a PNG IHDR check. For anything else ImageHeaderSize returns nullopt, so DecodeImage can only compare the size after SDL_image has already decoded and allocated. Adding GIF (screen plus the frame descriptors, which can be larger than the screen), BMP (both the 12-byte core header and the longer info headers, with possibly negative heights) and TGA (image type, colour-map fields, 16-bit sizes) needs little-endian readers and enough parsing that it no longer fits inside the bitmap code. I'll move the header sniffing and kMaxImageSide into their own platform/image_header.h, include it from the bitmap header so callers stay unchanged, and reword the DecodeImage comment: sizes are refused before decoding when the header can be read.

Tests should cover a GIF whose first frame is larger than its screen, a GIF with a colour table, and a GIF with a 0xFFFF screen. For BMP they need the core and info header forms plus a truncated header. For TGA they need a colour-mapped image, an unknown image type, colour-map fields set without a map, and a header one byte short, which must give nullopt rather than reading past the end.